The set of message classes is written out by hand in several places: the fuzz targets' class list, the shipped-config round-trip test's protocol-to-class map, and the builder's dispatch table. A new class has to be added to each one, and they already disagree (the fuzz list has the response classes, the test map does not). I want the codec to own one authoritative list of its message classes, and the fuzz harness to follow it. Existing fuzz corpora pick a class by its index, so the class at each position must stay the same.

Today `classes()` in the fuzz header builds a static vector `list` of name/factory pairs by hand. It starts with the base `ZunoMSG` and runs through every concrete class, from `ZunoGeocoding17` to `ZunoWifiLocC3`. A lambda then copies that vector into `withModules` and appends one `ZunoTransInfo94_<module>` entry per `moduleKind`. Inputs choose a class by its index in the result. The header comment already warns that kept inputs only stay valid while new entries go at the end.

The trouble is that this list repeats knowledge that lives elsewhere. The round-trip test keeps its own `factories()` map from protocol byte to a fresh object, and the builder keeps its own protocol-to-builder table. Nothing ties any of these to the codec, so a class added to the protocol can be missing from the fuzzer without anyone noticing. The codec now exposes a class table through `protocol/message_classes.h`, where each entry carries a `name`, a `make` factory and an optional `keyword`. The test file can switch to looking up by keyword, and the fuzz harness can simply walk the same table.

I could keep the hand-written list and add a test that compares it against the codec table. That still means two edits for every new class and a second copy to maintain. Building the list straight from `Zuno::messageClasses()` removes the copy. The base `ZunoMSG` is not a codec message class, so I seed the vector with it explicitly, then push `{c.name, c.make}` for each table entry, then the module entries as before. Everything collapses into the one lambda.

Position stability is the real risk. The old list had a specific order: geocoding, alerts, bike, action, GPS, LBS, login, ping/pong, sync time, `ZunoTransInfo94`, wifi. The codec table has to list the same classes in that same order, including the response classes and `ZunoTransInfo94`, or every stored input will silently select a different class. I need to check the table's order against the old list entry by entry. The table also has to keep its factories returning a pointer type that fits `FuzzClass`'s factory slot. That probably holds, since `make` is used in the test as a plain call returning a `ZunoMSG` pointer, but I should confirm it compiles. I am also updating the header comment, so the rule about adding new entries only at the end now covers the codec's table as well. Whoever edits that table needs to know it feeds fuzz indices.

Something else still needs a look: whether the fuzz header's remaining direct protocol includes are still needed. `makeOne<Zuno::ZunoMSG>` and `moduleKinds()` still use some of them. Names matter too, because the seed list is keyed by these strings. The table's `name` fields must match the old strings exactly, for example "ZunoGpsLocResp" and "ZunoSyncTime1FResp".

A test should pin the resulting sequence. `classes()` should begin with "ZunoMSG", then list exactly the former class names in their former order, then the `ZunoTransInfo94_` module entries. Each factory should produce a non-null object. I'd also like a check that the table holds no duplicate names, because a duplicate would shift every later index.